Caller identification runs the same lookup statements on every incoming telephone call. Today each call prepares them again from scratch, so the server parses and plans them every time. The lookups should be prepared once and reused, with the same results and the same error reporting as now.

Today execBound does everything in one go. It checks the bound values for a NUL character, sets forward-only, prepares sql.text, then binds and executes. The find loop builds a fresh QSqlQuery from ADO_bb for each statement, so a prepared plan never outlives the call. To reuse a statement I need the bind-and-run half on its own. I am splitting execBound so that it prepares and then hands off to a new execPrepared, which does the NUL check, binding and execution. The NUL check stays in execPrepared because every run must refuse such text, not only the first prepare. The data module keeps prepared queries in a map keyed by text. They are cleared before the connection closes.

There are edge cases. A failed run should drop the cached query so it is prepared again next time. After reading the row, find calls finish() so the statement can run again cleanly. Existing execBound callers should behave as before. A test should run the same lookup twice and get the same row both times. It should also show that a NUL value is still refused on a reused statement.